This header doesn't follow the project's formatting style. Its struct members are indented two spaces, while other code uses four. The ProfileValue declaration is wrapped across two lines even though it fits within the wider column limit. We want the header to match the house style so automatic formatting leaves it alone and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now Company, Person and ModemSettings indent their members by two spaces. ProfileValue is wrapped after its second parameter and the third is aligned under the opening parenthesis. Other files being brought into line in the same pass use four-space indentation, access specifiers placed flush with the class, one enumerator per line, sorted includes, and a line width wider than 100 columns. This header is just out of step with those settings. I'll indent the members by four spaces and join the ProfileValue declaration onto one line, since at its length it fits the limit.

This is whitespace only. The defaults stay as they are: kDefaultBaudRate, kDefaultParity, "Unknown Modem", "ATQ0V1E0X4" and "COM1". The trailing comment on parity stays too. The doc comments on ReadModemSettings and the section-record helper are already within the width, so I'll leave them unwrapped. I won't rename anything or reorder members, because that would touch callers and any aggregate initialisation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no edits, which is the real check that it now matches the configuration.